When a script's image command carries a wait expression, it is lost once the picture component is created, so the last frame never gets the extra wait. The picture should keep that wait and apply its value to lengthen the last frame. Scripts depend on that timing.

Today SceneComponentHost::CreateComponent builds the component from the scene command and gives video, sound and menu kinds a starting play state. For video and sound it reads PR_DELAY only as an integer, to decide whether they start open. An image component gets nothing from the command's delay expression, so the wait a script writes next to a picture is dropped. The wait can be a full expression, not a constant, so I keep the expression itself rather than its value. When the kind is LT_IMAGES, the object casts to TKuzoCustomImages and cmd.PropExpr(PR_DELAY) returns a non-empty Expr, I serialise it with a ByteWriter and pass the bytes to SetLastFrameWait.

Evaluating the expression later needs the variable table. So ServiceSlots gets a variables slot, the script project fills it when it binds a scene, and probably the images side reads it through Variables(). The images kinds also have to be registered among the standard components. Edge cases are a missing or empty expression, where nothing is stored, and an object whose cast fails. Tests should check that an image command with a wait lengthens the last frame by the value the expression has at run time, and that one without a wait keeps the default timing.